Writing gallery pages goes straight to disk one page at a time: the code reads whatever file sits at the target path, keeps it if only the date differs, and otherwise replaces it. It never asks whether that file is one the gallery itself made, and a failure comes back as a bare "failed" with no file name and no reason. Page writing should go through the gallery's own file tracking, handle a batch of pages together, keep date-only differences only for files the gallery accepts as its own, and report which file failed and why.

Today PageFile::Write takes a full target path, the page text, a charset and a date. It encodes the page and the escaped date with references into the charset and splices the date bytes in where kDateMark sits. It then reads the existing file with platform::ReadWholeFile, bounded by kMaxPageBytes. If the old bytes equal the fresh ones, or the page is dated and DiffersOnlyInDate holds, it returns kKept. Otherwise it writes target plus GalleryLayout::kNewVersionExt and moves that over the target with ImageCRC::ReplaceFile. Every failure returns kFailed and nothing more, and the file on disk is trusted whoever wrote it.

That is the gap. The run is moving to a TGalleryFiles object that knows which files in each subfolder the gallery can prove it made; the record now stores size and hash proofs. The run also needs a failure line per file, with a reason that comes from a platform::FileResult. A page writer that touches the disk directly bypasses both. So Write should take the TGalleryFiles, address a page by subfolder and name instead of a path, and hand the actual writing to files.WriteAll. I will not keep the new-version-plus-replace dance here, because WriteAll probably owns that now, along with any ownership refusal.

I want a batch form: a vector of TPage (Sub, Name, Text). Each page is encoded first. Only the pages that are not kept are gathered into one WriteAll call, and its written count decides between kWritten and kKept. A single-page overload taking sub and name can simply wrap the batch. Two optional out-parameters carry the failing FileResult and the failing file's name. WriteAll reports the name for write failures. An encoding failure reports Sub/Name itself, with a refusal of kind kOther, since nothing on disk is at fault there.

Keeping a file for a date-only difference becomes stricter. It applies only to a dated page, and only when the files object does not already hold the fresh bytes. The file must exist (SizeOf not negative) and read within kMaxPageBytes, DiffersOnlyInDate must hold, and files.Adopt must accept the existing file into the record. If Adopt refuses, presumably because the file cannot be shown to be the gallery's, the page goes to WriteAll like any other. The old explicit equality check disappears. An identical or undated page is passed on to WriteAll, and I am relying on WriteAll to skip unchanged content that it already holds. That needs a look, or every run would report kWritten.

Callers change with it. The gallery run builds its pages per subfolder and turns the failure result and name into lines through FileProblem. The includes for GalleryLayout, ImageCRC, FileSystem and TextFile drop out of this file. The page struct, the new signatures and the TGalleryFiles interface with Holds, SizeOf, Read, Adopt and WriteAll live in the headers and still need checking.

Tests should pin down several cases. A dated page whose file on disk differs only in its date is kept and adopted. A page whose body changed is written. A batch whose pages are all kept returns kKept. When a write fails, the failing name and FileResult come back through the out-parameters. A charset that cannot encode the page fails with that page's Sub/Name. A file that Adopt refuses is not silently kept. And an undated page with unchanged content should not count as written.